When the preferences cannot be written to disk, for example because the config file is not writable, saving them fails without any notice. The user should get a clear message naming the problem, and Tonvale should keep running afterwards rather than stop or crash.

At present SavePreferences writes each key into the SettingsStore and returns void. Nothing asks the store whether the write reached disk, so a failed save goes unnoticed. I'm giving the store a commit() that returns an optional problem text. SavePreferences will call it and return an optional word::Message reading "Could not save the preferences: " followed by that text, with the title "Tonvale" and only an Ok button. The form then shows the message through the prompter. I prefer this to throwing. In this suite an untrapped host failure ends the program, and a settings write failure is not a reason to end the program.

The command test should pin two things. With store.commitProblem set, clicking Command8 shows exactly one message, "Tonvale: Could not save the preferences: …". And view.programEnds stays empty. The recording store fake needs commit() and unreadable() overrides. The Command8 handler probably needs to pass the returned message on to the prompter, which I still need to check.